Several views repeat the same two pieces of boilerplate. One picks drawTransparent or draw depending on the view's transparency. The other swaps a reference-counted bitmap by remembering the new one, forgetting the old one and skipping when they are the same. The copies can drift apart, so each should live in one shared place.

CView::draw checks background for null and then calls drawTransparent or draw on size, depending on transparent. CAnimKnob, CMovieButton, CSlider and CParamDisplay each repeat that branch, often with a source offset. CVuMeter keeps its own private drawStrip and replaceBitmap helpers. The remember/forget/assign sequence also appears in CView::setBackground and CFrame::setBackground. I want a protected, const drawBitmap on CView that takes the bitmap, the rect and an offset defaulting to CPoint(). It returns on a null bitmap, so callers such as CSlider can drop their own null checks. It belongs on CView because it reads the member transparent. The swap goes in the bitmap module as a free replaceBitmap that returns false when the slot already holds the bitmap, so setBackground can mark the view dirty only on a real change.

One difference I need to watch: the old drawStrip also returned early on an empty rect, and drawBitmap does not. CVuMeter's split can give a zero-width strip, so I should probably check that CBitmap::draw handles an empty rect harmlessly. Tests should cover three things. Setting the same background twice changes no reference counts and leaves the view clean. Setting null releases the old bitmap. Transparent views still take the drawTransparent path, and the offset still reaches the bitmap.